When a wizard write stops because an item gets no answer, the failure message only says that the write failed. The module may already hold some of the new values, and the user cannot tell which. The message should list the items that were confirmed before the failure, each with its value, so the user knows the module's actual state.

In WizardWriteTest, the unanswered item is sent four times 550 ms apart. The Failed text then appears 500 ms after the last send, and item 000813 is not sent. Right now the prompt is just Failed. The earlier item, the serial address mode, was acknowledged with the value GPRS transmission format, but the user never hears that it took effect. The other write paths, SetAll and the page cycle, are getting the same addition: a line starting with "已写入：" that names each confirmed item and its value. The wizard should read the same way.

I'll use those paths' wording, so the user sees one format everywhere. In this test the expected line is "已写入：串口地址模式 GPRS格式传输". That probably means the name and value joined by a space, but I still need to check how the shared helper separates the name from the value. The test should pin the exact text. The rest stays as it is: the timing, the single wait-box hide, no send of 000813, and an auto count of 4.